The rule for how a long drive raises the drive multiplier lives only inside TEmitter::destroy1. That function also touches the effect table, records the best multiplier and does more work. The rule cannot be checked or reused on its own. Make it callable and testable by itself, with the same results as today.

Right now destroy1 works the new multiplier out inline. It snaps the old value with CheckValue, adds the earned tenths, and snaps again. Then, if the result is at least 3.0, it jumps to the maximum from getMaxDriveMultiplier. Around this sit reads and writes on the TEffectTable, the best-multiplier update and the branch for "no gain". A test that only wants the arithmetic would need a whole table and an emitter. So I'll move just the pure part into a free function taking old, earned and maximum, declared in the header beside getMaxDriveMultiplier. destroy1 will then call it. The table access, the COMBO-5-CARDS threshold and getMaxDriveMultiplier stay where they are, so the function remains free of game state.

Behaviour must not change. The comparison stays at >= 3.0, so exactly 3.0 already jumps to the maximum. A negative earned value, from a short drive, still goes through CheckValue. The cast to float and the division by 10.0f stay the same. Tests should pin down a few cases: ordinary gains snapped to tenths, an exact 3.0 jumping to 5 or 7, and a value just below 3.0 staying as it is. They should also cover an earned value of zero or less, and how CheckValue treats that probably needs a look.